Now that `ndx create` can be asked to keep an index's postings in block files, which delete and merge change in place instead of rewriting them, there is no way to tell afterwards which form an existing index uses. `ndx info NAME` prints code page, gram length, word rule, case folding, document counts and size, but nothing about storage. For each half of the index, main and, if present, supplementary, info should show whether it uses a posting file or block files. Its help text should say so too.

At present cmd_info loads the docmap and prints the code page, gram length, word rule, fold case and document counts. It then prints the size from tree_size and stops. The build side now sets block_threshold to 1 when --blocks is given, and -1 otherwise. When adding, it copies the index's current block_threshold and block_size into the parameters, so a supplementary half matches the main one. So each half's form is fixed when it is built, and info is the natural place to report it.

I could ask the engine through NDXgetIndexInfo and read back block_threshold. But a threshold only says what the engine would do with postings of a given size. With the default of -1 I would still not know the result. What the engine actually leaves behind is the SB slot directory, ndx.PSC, which it writes into a half's directory only when that half's postings live in block files. So I check the files: stat index/Fullmain and index/Fullsupp, and treat either one as missing unless it is a directory. A present half counts as "block files" if it holds ndx.PSC, and as "posting file" otherwise. The main half prints "none" if it is missing. The supplementary half is printed only when it exists, since most indexes have none. The output goes on one "storage" line between documents and size, keeping the column layout.

The path buffers follow the same sizing as the rest of the file, and snprintf truncation would only make a stat fail. The help text needs one more clause. A test should create one index with --blocks and one without, and check the storage line for each. It should then add to the blocks index and check that the supplementary half also reports block files.